Every caller of the registry readers types out the full value name and its own default, and the spellings drift: some names start with a backslash and some do not, and "SOFTWARE" and "Software" are both used. Each value under SOFTWARE\Quorvane should be named once, together with what a missing value means, and every program should read it from that one place.

Today CRegNumberValue and CRegTextValue take only a full name, a default, a force flag and a base key. Each caller builds the name by hand. The report config passes "\\SOFTWARE\\Quorvane\\..." for its text values and no leading backslash for its numbers. The start-up check uses "Software\\Quorvane\\". ledgerix concatenates a prefix and passes its own default constants. A reader made from one entry of the settings table removes that drift. I am adding a constructor to each reader that takes an entry, builds the name from kSettingsKey and the entry's name, and uses the entry's default. For numbers the default goes through DefaultNumber, which probably comes from the settings header. These constructors always read under the local machine key. I keep the full-name constructors for tests and for values outside the table. The name "apppPath" is unclear, but I keep it exactly as stored.

Once defaults live in the table, the port check in CheckConfiguration changes meaning. A missing DBServerPort now reads as 8585, not 0, so the check has to test read() as well to keep treating a missing value as not configured. ReadPositive in ledgerix still maps a stored 0 to the default. Tests should check three things: a reader made from an entry reads the same value as one made from the full name; a missing number gives the entry's default; and a missing text gives the entry's default text.